When the Date cell is edited, the editor always expects day.month.two-digit-year hours:minutes, whatever the user's regional short date format says. A user whose table shows dates month first, as in the United States, or year first, has to type the date in a different order than the one they see in the table. That is easy to get wrong, and a mistake can silently store the wrong day. The date editor should follow the table's own order of day, month and year, and use the table's separator.

Right now the model builds the editor text from a single fixed Regional: C locale, "dd.MM.yy", "hh:mm". The input mask matches that layout. The tests encode this. typedYearFallsInTheWindow types "0102yy" under an M/d/yyyy locale and expects February 1st. The editor-text data rows show "15.01.04 06:15" and "11.02.30 12:00" even for month-first and year-first formats. I want the layout derived from the regional short date format instead. The field order comes from the existing fieldOrder. The separator is the first non-blank character between the first two fields, with a quoted literal's first character counting. Each field is written with two digits and the year with two digits, so the mask stays fixed-width.

Edge cases matter. A format with no usable separator, such as blanks only or a month by name, falls back to '.'. A separator that has a meaning of its own in a mask, such as '#', is escaped. A format with no usable order defaults to day, month, year. That keeps the "month by name" row at "15.01.04 00:00". The model then takes the entry rules from the store's regional for both the edit text and the mask, so dateEditorText and typedDateTime must take the rules as a parameter.

In this file I update the expectations. The typed-year test types "0201yy" under M/d/yyyy. The editor-text rows expect "01/15/04" for month-first formats and "30-02-11" for ISO, and I add a plain US row next to the German one. The typed-text test is probably written in day-first order, so it needs an explicit "dd.MM.yy" regional. Otherwise it would depend on whatever the default regional is.